The code-page conversion decodes UTF-8 with its own private routine instead of the project's common UTF-8 decoder. Two decoders can drift apart in what they accept or reject, so the same input could behave differently here than elsewhere. This conversion should follow the common decoder's rules. Malformed input should still become U+FFFD, one byte at a time, so decoding resumes at the next byte.

Right now nextCodePoint consumes the lead byte and works out the number of continuation bytes from its range. It rejects 0x80–0xC1 and 0xF5 and up. It checks each continuation byte, then rejects over-long forms, surrogates and values above 0x10FFFF. On any failure it returns 0xFFFD with `at` moved past the lead byte only. I plan to hand `text.substr(at)` to decodeUtf8 instead. It fills a code point and returns a length, and on a non-positive length I advance `at` by one and return 0xFFFD. That keeps the one-byte resync. Otherwise I advance by the returned length. Keeping a second validator next to the shared one is the very drift I want to remove, so I don't keep it.

The precondition stays the same: the caller still has to ensure `at` is below `text.size()`, as the old `text[at]` indexing also needed. I still need to confirm that decodeUtf8 returns zero or a negative value for every case the old code rejected. Those cases are a truncated sequence at the end of the input, a bad continuation byte, over-long encodings, surrogates, values past 0x10FFFF, and leads 0x80 to 0xC1 and 0xF5 and up. Tests should cover ASCII and valid two-, three- and four-byte sequences. For each malformed kind, they should check that U+FFFD comes out, that only one byte is consumed, and that a valid character right after it still decodes correctly through fromUtf8.